When the agent runs as the service manager starts it (detached, with output going to a file nobody reads), its log may miss the final lines of a run. That includes the error that ends a failed start. The log should hold every printed line up to the last one, because it is the only place a service failure can be seen.

Today logSession's cleanup closes the log before it ends the output capture. Anything still flowing through the capture at that point, such as the closing summary or the error that stops a start, has nowhere to land. I'll swap the order so the capture ends first and the log closes after. I'll also split runAgent so the work done once the log is open sits in runLogged. That should let runAgent handle the outcome while the session is still alive, though I still need to check how the error text reaches the log there.

To test this I want a program-level check that runs the real binary detached, once with a successful pass and once with a missing directory. It should assert that the log contains the starting line followed by either "1 shipped this pass" or the "directory not found" error, in that order. That test needs the same signed-in folder setup as the kill test. So I'm moving the directory creation, the OSTREL_MACHINE_KEY variable and WriteSignedInConfig into a shared PrepareSignedIn helper in the fakebackend header, and the existing test will call it too.